The check for whether a byte is a UTF-8 continuation byte is written twice, once in the text helpers and once in the user-actions editing code. The two copies can drift apart. There should be one shared, declared definition that both places use.

Right now the text utilities and `UserActions`' `fitEdit` each define their own file-local `continues(char)` in an anonymous namespace. Both are the same mask test: the top two bits equal `0x80`. `characterCount` and `firstCharacters` use it to skip continuation bytes, and `fitEdit` uses it to pull `head` and `tail` back so they never split a multi-byte sequence. Duplicated logic like this invites one copy to change without the other. I could keep a private helper in each file, or inline the test, but the header already describes the encoding model: a character is a lead byte plus the continuation bytes after it, with nothing validated. So the predicate belongs next to that description.

My plan is to drop the anonymous namespace and define one external function, `continuesCharacter(char byte)`, in `tovik`. I'll declare it in the header with a short comment, then switch all call sites in both files to it. I'll keep the cast to `unsigned char` so the mask acts on the raw bit pattern. Behaviour shouldn't change. A test should pin the predicate down: true for `0x80` and `0xBF`, false for ASCII, `0xC0`, and lead bytes such as `0xE2`. It should also check that `fitEdit` and `characterCount` still keep multi-byte characters whole.